Conversion runs render one message to PDF at a time, so the mailbox splitter sits idle while each message is converted. We want a converter that can render several messages at once while the run keeps splitting and naming the next ones. Results, index rows, progress and cleanup must still come out in mailbox order. Existing single-message converters must keep working.

Right now ConvertMessage takes a MailConverter, calls Convert synchronously inside a try, and turns any exception into an Error naming "the converter failed". It then deletes the trimmed message file unless the result asked to keep it. With a concurrent converter, handing a message over and learning its outcome happen at different times. So I'm splitting the function in two. ConvertMessage becomes a begin step that only fails if the converter throws. A new finishConvertMessage calls finishOldest and then applies the same deletion and warning logic. That logic needs the message file again, because the run's pending queue holds it.

Both halves need the same exception-to-Error mapping, so I'm pulling it into a small guarded helper in an anonymous namespace instead of duplicating the try/catch blocks. Outcomes arrive oldest-first, so the caller must pass the matching message file. ConversionRun keeps a queue of PendingMessage entries and drains it at mailbox end and on read errors. An old MailConverterFactory is wrapped by oneAtATime. Tests should pin down a few things. Finishing the oldest message deletes the right file. A throw in begin or finish becomes a failure and keeps the file. A failed delete becomes a warning. Results are recorded in order when a later message finishes first.